Setting up a till against a new PostgreSQL server fails today, because the server does not yet have the till's database. The database should be created automatically, in UTF8 so Turkish text keeps its letters. If it cannot be created, the server's own reason should be reported. Callers also need to tell a connection that opened with a failure apart from a sound one. SQLite files should live in the data folder, not in a fixed "/voxenta".

Right now `open` only takes a `walMode` flag. When write-ahead logging is refused or `beginTransaction` fails, `showMessage` logs the problem and shows a dialog, but the caller gets back a connection that looks as good as any other. I'll add an optional `QString *problem` that collects the first problem text, while every problem is still shown. That keeps existing callers unchanged and lets the settings view act on the result. Creating a missing PostgreSQL database is a separate step, so I'll give it its own function, `createDatabaseIfMissing`, rather than hide it inside `open`.

`createDatabaseIfMissing` first checks whether the named database can be opened. If it cannot, it connects to the maintenance database "postgres" and creates the database with UTF8 encoding. It asks no question and leaves the shared connection alone, using temporary connections that it removes afterwards. The name is quoted as an identifier, with any double quote doubled, so a mixed-case name with a quote comes out exactly as given.

Tests should pin down several things:
- creation runs once and a second call finds the database already present;
- no temporary connection names are left behind;
- the server encoding is UTF8;
- a refused creation (a role without CREATEDB) returns the server's reason.

`sqliteFolder` should fall back to the data folder when no folder is set, and setting an empty folder should return to it. The open-failure test then compares the exact text against the system's own error string.